The archive commits every batch of frames in its own transaction and re-prepares each SQL statement every time it runs. That is acceptable for one station importing a log, but the upcoming telemetry server takes many small submissions from many stations at the same moment, and a commit per station would be far too slow. Submissions arriving together should be archived in one transaction, each with its own outcome. If that transaction fails, every submission in it should report the same error. Each outcome should list which of its frames were newly archived and how many were new to the archive. A station's reported position should also be stored with the station.

Today `write` opens a write with `beginWrite`, runs `writeFrames` for the single batch and commits. `writeFrames` resolves the station and source ids, finds what is already archived, inserts receptions, merges passes and then calls `updateLevels`, which builds a `LevelBuckets` and writes it immediately. Every statement goes through one member `QSqlQuery` via `execBound`, so each call prepares its SQL again. For a server where each station sends a frame or two, the cost is dominated by the per-batch commit and by repeated preparation, not by the rows themselves.

I want a second entry point that takes a span of batches and returns one result per batch. `write` becomes that entry point called with a span of one. Inside one transaction I loop `writeFrames` over the non-empty batches and stop at the first failure. Levels change from written-per-batch to accumulated: `updateLevels` turns into `addToLevels`, which adds into a member `level_` that I clear at the start of each transaction. After all batches succeed, `writeLevels` runs once. Stations in one commit then share their level buckets instead of rewriting the same ones per station. If anything fails, I roll back the whole transaction and every result gets the same error with zero counts. The header contract has to say this. If `beginWrite` itself fails, its error is copied into every result. If all batches are empty, nothing is opened.

For preparation, I keep compiled statements in a hash keyed by their SQL text, and `run` looks one up or creates it. `query_` becomes a pointer to the statement run last, so the existing loops reading rows keep their shape. The lookup statements embed `inWholeNumbers` lists whose length varies with slice size, so the texts differ. I cap the cache at `MaxStatements` and simply clear it when full rather than tracking use; that is crude but bounded. The connection settings in the constructor no longer have a member query, so they get a local one. Before committing I call `finish` on every cached statement, because a SELECT left mid-read would keep its snapshot past the commit.

Since `writeFrames` now knows the batch, it reports detail. `fresh_` holds pointers into `batch.frames`, so the offset from `batch.frames.data()` gives the indices in `addedFrames`. Counting true entries in `createdFrame_` gives `newFrames`. When a batch carries a position, I update the station's latitude and longitude right after its id is resolved, inside the same transaction.

Elsewhere, `FrameBatch` and `BatchResult` gain their new fields. `ArchiveWriter` has to pass an empty position. The PostgreSQL bulk insert probably needs a look as well: a group commit stages only a row or two per station, so truncating the staging table every time becomes the expensive part, and deleting a few rows should be cheaper. The archive schema and reader presumably need station latitude and longitude columns; that still needs checking.

Tests should cover several cases. Writing two stations' batches together should produce receptions for both, a per-batch `added` and `addedFrames`, and `newFrames` counting a shared frame only once. A batch that fails should leave nothing from the others and give identical errors across all results. An all-empty span should return default results. A position should persist and be overwritten by a later one. Levels from a joint commit should equal those from separate writes. Finally, enough distinct lookup sizes to pass the statement cap should still write correctly.